The benchmark sources don't match the project's current formatting. Many lines run past the column limit. This shows up in the `prompt` word table, the `snprintf` path calls, the signal connections, and the nested `measure(...)` calls inside `report(...)`. Some neighbouring files also order their includes differently from the rest of the code. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to what the benchmarks measure, print or judge.

This benchmark builds a `SearchResultWindow` and keeps an `AttachedWindow` mirror that follows its insert, remove and update signals. It then times appends, replacements and `applyRecordUpdates` against wall-clock aims. The logic is fine. The text was laid out for a wider line than the formatter now allows, so a formatting pass rewrites large parts of the file. The `words[]` table, the `snprintf` into `path`, the `recordsRemoved`/`recordsRemovedAt`/`recordsUpdated` lambdas, the `printf` in `report`, and the nested `measure` calls all exceed the limit or are wrapped in a style the formatter would not produce.

Hand-wrapping is the wrong fix, because it would drift again on the next edit. I'd rather reformat with the tool and accept its layout as-is. That includes the shapes that look a little odd. When a call passes a lambda before its last argument, the formatter breaks straight after the open parenthesis, so `measure(` ends its line and `runs, [&] { loadAndPage(large); }, appendPage` follows on an indented line. The old hand-aligned block for the equal-copies replacement also collapses into that same regular shape. I won't fight these choices: any manual tweak would just be undone by the next run.

The same problem is probably present beyond this file, so I'll apply the same pass to the files next to it. The window listener header gets the same connection wrapping. Its trailing comment on `structural` shrinks to the standard two-space gap. The formatter also regroups includes: `<QObject>` and the other Qt headers join the sorted angle-bracket block instead of sitting in a separate group after the standard headers. In the window's own source, `"store/compaction.h"` moves below the system headers, after the file's own header. Other code, such as the grid benchmark's long calls and the `mergeLeadingPage` and `loadedPositions` signatures, only changes by line wrapping.

The main risk is an accidental change in behaviour hidden inside a whitespace-only edit. The places I'll check by eye are the lambdas passed to `measure`. The prepare and measured arguments must stay in the same order, and `equalSignals += attached.recordsSignals` must stay inside the measured lambda rather than drifting into prepare. The split condition that compares `remaining` and the mirror size against the window must keep its `||`. The multi-line `printf` calls must keep their arguments in order so the format specifiers still line up. The include reordering could in principle matter if a header depended on an earlier include. That probably isn't the case here, since the moved headers are either self-contained Qt headers or project headers that should include what they need. A build will confirm it.

Nothing else has to change alongside this. No names, aims, thresholds or output strings are touched, so anything that parses the benchmark output, or relies on the exit status when an aim is missed, should see the same thing.

Verification means rebuilding, running the benchmarks to check they still report the same lines with the same structure, and running the tests that use the window listener so the mirror still tracks the window. The thing to pin down going forward is idempotence. Running the formatter again over these files should produce no changes. If a formatting check is part of the build, it should now pass cleanly for them.